The OS-services layer still speaks Windows: callers hand it folder codes and registry hive/key paths, and the Linux side has to decode them and filter out requests it can't honour. I want that layer to offer plain operations, "the user's configuration folder" and "set this logon-start entry", and the Windows-style translation to live in the settings code. Unsupported codes, other hives and other keys must still be ignored quietly.

Today `fSpecialFolder` passes whatever folder code it gets to `platform().specialFolder`, and `savestring` passes hive, key path, name and text to `platform().saveLogonString`. Every platform therefore has to understand Windows folder codes and registry paths. The autostart writer also repeats the hive and Run-key check itself. I want that check to happen once, at the edge where the ported code makes its Windows-shaped calls. So I'll define the app-data folder code, the current-user hive and the Run key path next to `fSpecialFolder` and `savestring`. `fSpecialFolder` will ask for the configuration folder only when given the app-data code and return empty for anything else, which keeps `fSpecialFolder(9999)` empty. The trailing-separator trimming stays. `savestring` forwards only when the hive is the current user and the key matches the Run path, case-insensitively. Another hive such as HKLM, or another key, is dropped.

The autostart writer then loses its hive and key parameters but keeps its own guard against empty or slash-containing names. Its header no longer carries the Run key path. The platform interface and the fake need the new method names, and the Linux `configFolder` still has to follow XDG. While I'm in here I'll switch the includes to the `core/` globals and error report and the lowercase `platform/platform.h`. The tests should go through `savestring` for the logon entry, covering the hidden-on-empty case. They should show that other keys, another hive and a "../escape" name write nothing, and that `fSpecialFolder` with the app-data code returns the trimmed fake folder.